On drivers that cannot report the default audio configuration, ALSA among them, the sound device is opened once just to learn its settings, closed, then opened again. Closing is slow and the first picture waits for sound. The device should open once, and the game should write for whatever configuration it settles on.

Today default_config asks SDL_GetDefaultAudioInfo. When that fails, it opens a probe device allowing any change, reads the obtained spec, and closes it. open_stream then reopens with that config exactly. Closing a device waits for its thread, so startup pays for that. I'll instead let open_stream take an allowed_changes argument. With 0 it keeps the exact behaviour for the explicit-config open_sound. Otherwise it asks for a common stereo-float 48 kHz config and lets the device change it. Since the synthesiser and stream are built before the device opens, AudioOutput needs a take_config step. It adopts the opened configuration while the device is still paused, so the synth runs at the device's rate and the callback writes its format. The obtained format may also turn out unwritable, so that failure text becomes a shared helper.

The test should build an output for stereo floats at 48 kHz, then have it take mono S16 at 22 050 Hz. It checks that the config updates and that the stream's samples match a reference Synth at 22 050 converted with sample_s16.